The rigctl server that `ics307 serve` and the window's remote control both use is built on Qt signals and a Qt event loop. It needs a QObject context and QString at every boundary, and in the window it shares the GUI thread. We want the server to run on a plain asio io_context instead, with ordinary callbacks and std::string. In the window it should get a thread of its own. The serve command has to behave exactly as it does now: the same log lines, the same listen failure exit, a clean stop on a signal with a running transfer allowed to finish first, and the same listening announcement.

Today ServeCommand::Run builds an EngineRigTarget and a RigctlServer, then listens and reports failure through a QString. It wires the four client events with QObject::connect to lambdas that turn each QString peer into a std::string before logging. It then runs a QEventLoop that a StopSignal QObject quits through its stopRequested signal. After the loop it calls target.Shutdown() and lets the clients close. Every string passing through here, from the listen text to listeningText and ipv6LoopbackError, gets a toStdString hop.

The need comes from the server moving to asio. Once RigctlServer takes an io_context and reports through an events() struct of std::function members, the serve command can't connect to signals any more. The window side is changing the same way: it will run its own io_context on a std::thread and post results back to the Qt thread through a poster. So the command has to make its own io_context, give the target a way to post work onto it, and run it.

I'll keep everything on one thread, the way it is now. Run makes the io_context, wraps it in an AsioPoster for EngineRigTarget, and hands both the context and the target to the server. io.run() takes the place of loop.exec(). StopSignal will take the io_context and a callback instead of emitting a signal, and the callback logs the signal name and calls io.stop(). The window needs a second thread and a work guard, and the benchmark does the same with a server thread. Serve doesn't need either, because the listening acceptor and the signal wait keep run() busy until stop. That is an inference about how those classes hold work, so it still needs a check. I'll also put a comment in saying that server, target answers, log and stop all share this thread, so nobody later adds locking that isn't needed.

LogClients keeps its messages word for word. It now assigns lambdas to clientConnected, clientDisconnected, clientReplaced and clientRefused on server.events(), taking std::string. The count lambda still reads clientCount() and kMaxClients. The order of setup matters. The events are set after Listen but before io.run(), so nothing can fire while they are still unset. The stop handler is in place before run as well. After io.stop() returns, target.Shutdown() still runs on this thread with the io_context still alive. Whether Shutdown's work needs the context to turn again after stop is something I have to check in EngineRigTarget.

Other pieces change with this. ListenAddress::Text(), listeningText() and ipv6LoopbackError() have to return std::string, and the emptiness check moves from isEmpty to empty. StopSignal needs the new constructor. AsioPoster has to exist under remote/. The Qt include in this file goes away, which leaves it one step closer to not linking QtCore at all. The window's RemoteControl and the benchmark move to the same server API.

Tests should pin down that serve still exits with kExitPortFailed and the "cannot listen on" line when the address is taken. They should check that a SIGINT or SIGTERM logs the stopping line and that Run returns after the transfer in progress has finished. They should check that connect, disconnect, replace and refuse produce exactly the same log text. And the "listening on" line should still name the real port when the port is 0.